The camp tests check where the item container stands by reading its position accessor. That accessor probably no longer reports the point the camp builder places the container at, so the checks should use the centre of the container's bounding box instead. They should still pin the container to a built tent.

Two camp tests locate the container through `position()`. The first checks that the container's offset from the camp origin `p` equals `tentOffsets[draws[i]]` for one of the tents actually built. The second checks it stands exactly at `p + tentOffsets[d]` when every draw picks the same tent. The house test makes the same kind of check against `p`. I want these assertions to say "the container's box is centred at the tent spot". Most likely `position()` is being dropped or now means something other than the centre, such as a base point. Reading `box.center()` states the intent directly and matches how other tests already read placement, for example the floor slab's `box.center()`.

I keep the assertion logic itself unchanged: the same offset comparison, the same single-container count, and the same order-count checks. The comparisons stay exact equality on vectors. That is probably fine as long as the builder sets the box symmetrically around the chosen point, but it is worth a look if a case fails by rounding. The house test needs the identical switch so both builders are held to the same meaning of "where the container is".